The picture generator does not produce an image for the new-user wizard. File / New User, File / Open User and the first-start wizard are now being switched on, so the wizard needs its side picture saved as wizard.jpg in the output folder, alongside the banner, about box and settings images.

Today the generator's main saves the banner, about picture, icon and settings diagram, then calls DrawGoalPictures. Everything is chained with && into a single ok flag, and that flag decides whether the preview copies are written when a second argument is given. There is nothing for the wizard. Now that the main window connects New User and Open User, and falls back to the wizard or Open User at start-up, the wizard page has no image to show.

I follow the pattern already used for SettingsDiagram. I declare a free function WizardPicture() returning a QImage, implemented in its own source file, pictures_wizard.cpp, so the drawing code stays out of main. I save its result as wizard.jpg using JPG at quality 90, like the other photos. I append it at the end of the && chain, so a failed save clears ok. I do not add a preview copy. The new source file probably needs adding to the generator's build. A check should confirm that wizard.jpg appears in the output folder and that a failed write makes the run report failure.